The batch queries of the triangle locator (locateAll, nearestAll, locateOnSurfaceAll, and the transfers built on them) run on one thread only and report nothing while they work. Large point sets therefore take a long time on multi-core machines, with no sign of how far along they are. Callers should be able to pass a `threads` count (0 for one per hardware thread; 1 or a negative count for the calling thread alone) and an optional progress callback that is called on the calling thread. The answers must stay bit for bit the same whatever the thread count.

Today locateAll puts the whole batch into Morton order and walks it once. Each walk starts from the triangle where the previous point was found, using one cached prepared triangle. nearestAll works the same way, bounding each search by the previous snap. locateOnSurfaceAll calls locateAll, then loops over every point to turn the found triangle into a location with locationOnTriangle. If the tolerance is wider than TOL_CHECKISINSIDE, it gathers the points that were missed and sends them through one nearestAll. Nothing here starts a thread or reports progress.

The obvious way to parallelise is to split the ordered batch into one chunk per thread. I reject that because the seed matters. A point on a shared edge or corner can be claimed by more than one triangle, and which one the walk lands on depends on where it started. Chunk boundaries that move with the thread count would change the answers. So I cut the Morton order into fixed ranges of kBatchRange points, whatever the thread count. Each range seeds its first point from scratch and its own walk carries on from there. The results then depend only on the points. I hand the ranges to a forRanges helper, which I still need to check delivers progress on the calling thread as the header promises. locateAll becomes a thin wrapper over a shared locateBatch, and the inner walk moves into locateRange over [begin, end). That includes the prefetch bound, which now stops at end rather than n. When nSnap_ is 0 there is no Morton grid, so the order is just the identity and each point gets a plain locate.

nearestAll gets the same range split. Its answers are exact anyway, so the ranges only share out the work, with `previous` reset per range. For locateOnSurfaceAll I want the locationOnTriangle step to run in parallel too. locateBatch therefore takes an optional output array of locations and fills it inside each range, writing an empty location for points that were not found. That lets the narrow-tolerance case return right after the first pass. In the wide case, the missed points still go through one nearestAll with an infinite bound and then the tolerance filter, as before.

Progress in the wide case needs care. The total has to be known up front, so I count 2n: the first pass maps done onto [0, n], and the second pass maps its own fraction onto n + n*done/total. If nothing is missed, nearestAll returns at once with n = 0 and the second callback never fires. I therefore issue the final call of 2n by hand when progress is set, so a listener always sees the work finish. The wrapped callbacks capture by reference, which is fine because they do not outlive the call. I also keep the Morton order allocation before any entry is written, so locateAll still throws bad_alloc untouched. locateOnSurfaceAll can now throw after some entries are written, and the header has to say so.

The rest follows. The locator header needs the progress include, new default arguments (threads = 1, progress = nullptr) on the batch calls, and a rewrite of the threads paragraph, since the library now starts threads when asked to. The transfers need to pass threads and progress down to nearestAll, offsetting each block's progress by its first index so the caller sees one rising count over all n.

Tests should take a batch long enough for several ranges, including corners and edge midpoints. They should check that locateAll, nearestAll and locateOnSurfaceAll at 2, 3, 0 and -1 threads match the one-thread results exactly. They should also record progress calls and check that each one comes from the calling thread, that the counts only rise, and that the last call equals the total. The total is n, except for the wide locateOnSurfaceAll, where it is 2n. With one thread there should be roughly one call per range.